The print margins dialog (Printmarges) lets users set label margins, but it offers no way to correct a printer that places everything slightly off. Users need a horizontal and a vertical offset they can enter, and a button that prints an alignment test sheet to the chosen printer so they can measure the shift. When no printer has been given, that button should not be usable.

Right now the dialog has a label-sheet picture in Frame1, margin inputs plus the labels-per-sheet combo in Frame2, and Reset, Cancel and OK in Frame3. It knows only the EditorState and has no idea which printer is in use, so it cannot print anything. I will add a setPrinter(SessionPrinter*) setter rather than a new constructor argument, so existing callers keep building the dialog the same way. The header comment says Testvel stays disabled without a printer, so printer_ defaults to nullptr and the button's enabled state follows it.

The new widgets are OffsetX and OffsetY as QDoubleSpinBox, Label6 and Label7 for them, Image2 for an explanatory picture, and TestvelKnop with a TestvelKnop_Click handler. I keep buildControls from growing by putting them in a separate buildAlignmentControls. The window, Frame1, Frame2 and Frame3 all need to get taller to fit the new rows. Tests should check that Testvel is disabled before setPrinter is called and enabled afterward, that clicking it produces a page on the printer, and that the offsets are stored.